The GDI-style header and the code around it are formatted inconsistently. Some declarations wrap well before the line limit while others run long. Tiny constexpr helpers such as RGB-channel getters and PALETTEINDEX sit on one line in some places but not others. Switch cases mix one-line and multi-line forms. Running the project's formatter over these files produces a lot of churn, which buries real changes in review noise. I want the header and its companion sources brought into one uniform style, matching what the formatter emits, with no change to any declaration, value or behaviour.

Today the header declares the colour helpers as single-line constexpr functions: PALETTEINDEX, DIBINDEX, GetRValue, GetGValue and GetBValue. It also groups long runs of related constants on multi-name constexpr lines: pen styles, hatch styles, stock objects, ternary raster ops and OBJ_ types. Those groups wrap at a narrower width than the rest of the file seems to use. CreatePalette, GetPaletteEntries and StretchBlt break their parameter lists early too. None of this is wrong for the compiler. It simply does not match the formatter's output, so any tool-driven reformat rewrites these lines.

The cause is a style mismatch, not a defect. The file was probably hand-wrapped at a tighter column than the configured limit, which looks like about 100 columns judging from how the longest reflowed lines fill. The formatter also expects short function bodies to go on their own lines rather than being collapsed. The companion sources show the same pattern. Switch cases in the raster-op and hatch code, and in SelectObject and GetCurrentObject, put the label and body on one line. Short if/else pairs sit on single lines. Big brace-initialised maps are packed several entries per line. There is also a stray double blank line inside an anonymous namespace.

I intend to apply the formatter's output directly rather than hand-tune the layout. One hand-tuned variant would keep the short helpers on one line because they read nicely. The file already hints at that choice. But doing so would fight the tool, and the churn would come back the next time anyone runs the formatter. Accepting its choices everywhere means future diffs only contain real edits. So the colour getters each become a three-line function, the constant groups get refilled to the full width, and the parameter lists rewrap to the wider limit.

The edge cases are about making sure nothing semantic moves. Every constant must keep its value and name. PS_NULL is 5, HOLLOW_BRUSH and NULL_BRUSH both stay 5, and the ternary rop codes such as SRCCOPY 0x00CC0020 and WHITENESS 0x00FF0062 keep their values. I have to watch that refilling a comma-separated constexpr group does not drop or duplicate a name. The switch rewrites must keep their breaks and returns exactly. That matters most where a case assigns several fields before breaking, as in SelectObject. The map initialisers must keep every key-value pair. Some lines already conform and the formatter will leave them alone, for instance the BitBlt declaration and the R2_ group's opening line. I should not touch those by hand.

The work spans the header, the raster/paint implementation, the object-table code and the scene-script driver that builds the pen, hatch and rop2 maps. It should all land together so the project is uniformly formatted at once. Nothing outside formatting needs to change. No callers are affected, since signatures and values are identical.

For verification I can't add a meaningful behavioural test, because behaviour is unchanged by construction. The useful checks are these. The project builds cleanly. The existing drawing tests, if any, still produce the same pixels. Rerunning the formatter over these files yields no further changes. A formatting check in CI would pin this down going forward by failing when a file drifts from the formatter's output.